When a site refresh is broken off (the program killed, the machine switched off), the site's entry page is left under a temporary aside name and no index.html remains. The next run through the wizard should not leave this unexplained. The run should put the page back and tell the user in its final status text, naming both files. If a new index.html now sits beside the page left aside, the run should be refused, with a dialog naming both files. The site should stay as it was, so the user decides which page is the real one.

The wizard drives a full generation through its pages. The user sets ResourcePath, presses nextCommand twice and then finishCommand, and ends in S5 with the final text in status panel 2. A failure shows a dialog and puts the pane back in S3 so the run can be retried. The other tests show the generation code taking on the recovery. It puts the aside page back first and says so in the last status text, quoting both paths. Beside a new index.html it throws before touching anything, and the message names both. The commands-level refresh puts that refusal on the status line. What I need here is a wizard-level test showing that both outcomes reach the user through the usual channels, and that the wizard adds no dialog of its own.

I'd rather let the wizard pass these through than teach it about the aside name. Keeping the check in one place means the wizard, the refresh command and the other generator all report the same thing, and the wizard's existing failure handling (dialog, back to S3) already covers the refusal. Whether the wizard currently copies the generator's last status text verbatim into panel 2 still needs a look. If it shortens or replaces it, the quoted path would be lost.

The test writes the page under talvora::kEntryPageAsideName in a fresh tree with AutoRar off and runs the wizard. It expects S5, a panel text containing "主题资源制作完成" and the quoted aside path, and no dialog. Then it presses "新  建", writes the aside page again beside the index.html the first run produced, and runs once more. It expects exactly one dialog naming both quoted paths, the pane in S3, and the aside file's content unchanged.